Opening a preset file can leave the unit half-updated: the view converts the file, overwrites the model's parameter image, and then pushes load commands itself. I want the model to validate the full preset body before it adopts or sends any of it, so a bad file never partly applies.

Right now OpenPresetFile reads the file, calls PresetFile::FromBytes into a copy of unitControl's image, calls SetImage, then loops over PresetFile::LoadCommands and calls SendCommand for each. The parsing, state change and device traffic are all sequenced in the view. How fully FromBytes checks the body before filling the image is unclear to me. Either way, the rule of "validate everything, then commit" sits in the UI rather than with the owner of the image and the device link.

I'll keep only the cheap framing check in the view: ReadWholeFile plus CheckSizeAndMagic on the header. The body after the magic goes to a model entry point that parses, validates, and only then sets the image and sends commands. Probably it should build the commands from the same device id the view used. The error path stays unchanged: restore isUpdatingControls, show SID_INFO_ERROR_FILE, return. Tests should confirm that a file with a valid magic but a corrupt body leaves the image unchanged and sends no commands, and that a good file produces the same command sequence as before.